Starting the program a second time sends its arguments to the running copy over a fixed localhost UDP port. It sends them before it has even checked whether another copy holds the lock, so a copy that goes on running may also receive them. The datagram arrives unordered and unconfirmed, and the port is shared machine-wide. Later starts should reach only this user's running copy, reliably and in order, and should send their arguments only when another copy actually holds the lock.

Today main calls CArgumentDatagram::forward unconditionally and only afterwards asks CInstanceLock whether another copy holds it. MainWindow binds a QUdpSocket to CArgumentDatagram::receiverPort and reads one datagram per readyRead. That has several weaknesses. Datagrams can be lost. A fixed port is the same for every user on the machine. If several datagrams are pending, slotReadEvent decodes only one of them. I'll replace this with a local-socket channel whose path comes from the lock path, so it is per user. main takes CInstanceLock::defaultPath once, sends only when heldElsewhere() is true, and otherwise has the window listen, which now happens only while this copy holds the lock.

The window's slot drains every pending list in a loop. A search started by one list can re-enter the slot, and lists that arrive during that wait are taken there. The old decoder stays in use for payloads, so hostile or truncated input still decodes to its readable prefix. Tests should check that a second process delivers exactly one list, which must equal the program path plus its arguments. They should also check the truncated, empty, garbage and oversized-count payloads, and that the channel keeps lists in order and drops oversized ones.